The catalog can now hold textures that are kept as raw POV-Ray text, next to simple and layered ones. When such entries are on the copy list and get pasted into the layered texture editor, the editor must not break. A layer cannot hold POV-Ray text, so these entries should be skipped, while simple and layered entries paste as they do today.

Today Paste in LayeredTextureDialog walks m_services.CopyList(). It treats every entry that is not IsSimple() as a LayeredTexture, casts it with static_cast, and pastes each of its layers. That is only correct while those are the only two kinds. A source texture is also not simple, so it would be cast to LayeredTexture and read as one, which is undefined behaviour. The paste lambda copies a SimpleTexture into a new layer. POV-Ray text has no such form, so the honest result is to leave those entries out.

I will check each entry with dynamic_cast: a SimpleTexture pastes directly, a LayeredTexture pastes its layers, and anything else is skipped. I prefer this to adding a third branch on a kind flag, because it matches how the other call sites are moving away from IsSimple() casts. It also means a future kind is skipped rather than miscast. The cast needs the layeredtexture header included here, and a short comment saying why source entries are dropped. A test should put a mix of simple, layered and source textures on the copy list, paste, and check that the layer count covers only the simple entries plus the layers of the layered ones. The code after the loop that depends on m_list->count() > 0 still needs a look for the case where only source textures were copied.